Cancelling a scan can hang or be delayed for no good reason. After a backend's start call, we wait for the reader threads that start spawned to finish before cancelling. But any thread that happens to appear in the process during that call is counted as a reader, including Qt's pooled worker threads, which may live indefinitely. Cancel should wait only for the backend's own reader threads, not unrelated threads that started at the same moment.

Right now StartNotingReaders takes a snapshot of the process's threads before and after gBackend.start. It stores every new thread id in gReaders. ReadersRunning then reports true while any of those ids is still listed among the process's threads. The cause of the trouble is that the difference between the two snapshots is not limited to the backend. Qt thread-pool workers, or any other thread that starts concurrently, land in gReaders too. Those threads can outlive the scan by a long time, so CancelWhenReadersEnded keeps waiting on them.

On Linux, a new thread inherits the name of the thread that created it, and Qt's pooled threads rename themselves. So I record the starter's comm name, read from /proc/self/task/<tid>/comm, under the lock before calling start. I keep the same before/after difference. In ReadersRunning, I count a noted thread as a live reader only while its current name still equals gStarterName. ThreadName returns an empty string once the task directory is gone, so a thread that has exited also stops matching. That keeps the check to one read per noted thread, with no separate listing of the threads.

The edge cases are these. A backend reader that renames itself would no longer be waited for, and I accept that. If the starter's own name is empty the test degrades, though that seems unlikely. A recycled tid could match by chance. A test should start a fake backend that spawns an unnamed thread while another thread renames itself. It should then check that cancel waits for the first and not the second, and that an exited reader is not waited on.